When the process isn't root, making a folder read-only only removes write permission from the folder itself. Files already inside can still be opened and overwritten, so a "read-only" folder isn't actually read-only. Existing files should be protected as well.

In `make_read_only`, the non-root branch just chmods `dir` to 0555. That stops creating, renaming and deleting entries, but it does nothing to the permission bits of the files already there. A file that was writable stays writable, and the process can open it for writing in place. The root branch doesn't have this gap, because the read-only bind mount covers the whole tree. So the fallback has to take write permission away from the entries too. I'll walk `fs::directory_iterator` over `dir`, chmod each entry to 0444, and then set the folder to 0555. I'll use the error_code overload and fail if opening the folder reports an error, so the function doesn't return success half-done.

The walk is one level deep only. A subdirectory would also get 0444, which probably makes it untraversable. I should check whether callers ever put subfolders here. `::chmod` also follows symlinks, which is worth a look. The comment needs to mention files as well. A test, run as non-root, should pin down that an existing file in the folder can no longer be opened for writing, and that a new file still can't be created.